Storage detection lists folders with its own opendir/readdir loop instead of going through the file-services interface, so that lookup cannot be routed or faked like other file operations. The code that commits a folder's entries after a change is also written out twice. Make the sync-provider lookup list folders through the file services, and keep one shared routine for flushing a parent folder.

Right now syncProviderAbove walks from the file's parent folder upward, at most 256 levels, and at each step calls a local namesIn helper that opens the folder with opendir, collects every d_name and ignores failures by returning an empty list. That is a second folder-listing path beside FileServices::listFolder. I will pass the FileServices into syncProviderAbove, have storageOf hand in *this, and feed listFolder(folder).value to syncProviderFromEntries. Then namesIn and the dirent include can go. The current loop already treats an unreadable folder as having no marker, so using .value with the error ignored keeps that. I still need to check that listFolder returns an empty list on failure, and whether it leaves out "." and "..". The marker check probably does not care either way.

The same applies to flushing. removeEmptyFolder works out the parent path inline, then opens and fsyncs it, while another file has its own folderOf and flushFolderOf doing the same. I will move both into the posix helpers and declare flushFolderOf in the header with the note that file systems that cannot flush a folder are not an error. Tests should pin down that a fake FileServices listing a marker makes storageOf report that provider, and that an error from listFolder gives no provider.